The prepare/commit split for updates relies on unstated invariants. The collection must not change between prepare and commit, patches for one document must sit together in ascending order, and insertion undo must have reserved room. Today a violation corrupts data silently. Debug builds should catch these mistakes at the point they happen.

Database::update prepares a PreparedUpdate holding the collection pointer and the document changes, and CommitUpdate later applies them with Commit, marked noexcept. Nothing records what state the collection was in at prepare time. If another operation touches the collection in between, Commit applies stale changes without complaint. I will copy the collection's stamp into a new stamp field on PreparedUpdate when preparing, and assert in CommitUpdate that it still matches. I use an assert and not a returned Status because commit is noexcept and is meant to be infallible. A mismatch is a caller bug, not a runtime condition to handle.

PreparedUpdate::After groups patches by document. It assumes each document's patches are contiguous and that the groups come in increasing document order. I will assert that each new group's document is strictly greater than the previous patch's. In the insertion undo, push_back is commented as unable to throw because room is reserved, so I will assert the size is below capacity and add the cassert include there. Tests in debug builds should pin down that an intervening change to the collection, or out-of-order patches, trips the asserts.